2D draws in the software rasteriser are slow whenever their stage setup falls outside the narrow shapes the specialised span loops handle. Typical cases are a texture used for alpha only, texture times diffuse on one channel, or the grey filter pixel shader. Those draws drop into the per-pixel general loop even though every span has a single diffuse colour and a single depth, which is exactly what a 2D renderer produces. I want such flat spans drawn through the vectorised row kernels whatever combination of texel and diffuse the stages ask for. The pixels must stay identical to what the general loop writes.

Today the span function is picked per draw by FindSpecialisedSpan. It only accepts no shader, a target that writes all channels, and stage shapes kDiffuse or kModulateTexture with a 32-bit CLAMP/WRAP texture. Anything else goes to DrawGeneralSpan, which dispatches per pixel. SpecialisedSpan builds its Texture32 view inline from sampler 0, and the eligibility test for the texture sits separately in FindSpecialisedSpan using IsClampOrWrap. So "can this sampler be read as Texture32" is answered in two places.

The pipeline is getting a RowPlan, with row kernels for shading and output. When the rows are usable, ChooseSpanFunctions will route both minify and magnify to a new DrawKernelSpan and keep the previous choice as the fallback. That makes this file the place where the kernel span itself lives. It has to cope with any span the triangle loop hands it. Only flat spans, where cursor.Flat() holds, have one diffuse and one depth, so non-flat spans go straight to p.FallbackSpan(). I could instead have widened the existing templated SpecialisedSpan to more stage shapes. But that multiplies template instances, and it would still not cover the grey filter shader or alpha-from-texture setups. The kernels already encode colour and alpha sources, so delegating to them is smaller.

First I pull the Texture32 construction out into AsTexture32, returning false when the sampler has no 32-bit CLAMP/WRAP texture. SpecialisedSpan then calls it under `if constexpr`, and FindSpecialisedSpan uses its return value as the eligibility test. IsClampOrWrap moves up so the helper can use it. The behaviour of the existing loops stays the same.

DrawKernelSpan works in runs of up to 256 pixels so the texel and source buffers fit on the stack. When stage 0 is sampled, texels are fetched pixel by pixel. If AsTexture32 succeeds they come from Point or Linear, depending on p.linear[0], with u and v stepped by uStep and vStep. Otherwise sampler 0's own Sample is used. Either way they match what the general loop reads. If plan.shadeRows is set, the kernel shade computes the source from the plan's shading, with the diffuse set to the cursor's colour. Otherwise, as with the grey filter or stage setups the kernels don't describe, each pixel goes through p.ShadeOneTexel. Output then goes through the output kernel with the cursor's depth at the right byte width. The depth row pointer is only formed when depthBytes is nonzero, and untextured draws pass a null texel pointer. u and v must keep advancing across run boundaries, so they stay as locals outside the run loop.

Edge cases include spans shorter than one run or not a multiple of 256, where count is clamped with std::min. Others are textures that are not 32-bit, which take the Sample path, and X8R8G8B8 textures, whose alpha OR comes from AsTexture32 on the fast path. I am relying on ChooseSpanFunctions only selecting DrawKernelSpan when outputRows holds. That guarantees a 32-bit target, WritesAll, and no blending other than source-alpha-over, so the output kernel's assumptions hold here. The include of algorithm is needed for std::min.

Tests should render the same scenes with specialised spans on and off and compare the results byte for byte. They should cover alpha-only texture stages, the grey filter shader, point and bilinear filtering, CLAMP and WRAP, non-32-bit textures, 16- and 24-bit depth with and without writes, the alpha test, and spans longer than 256 pixels. Gouraud-shaded triangles should also be included to confirm non-flat spans still reach the fallback.